The screensaver's picture can only be a BMP or JPEG file. Users also want to pick pictures in other formats, such as PNG or TIFF, that Windows itself can open. The screensaver should show these pictures, and the config dialog's preview should show them too.

Today LoadTexturePicture calls LoadImageFile with only a path and an output image. That means only the built-in BMP and JPEG decoders are tried, and any other file comes back as kUnknownFormat. Image loading now accepts an optional OtherFormatDecoder, a plain function pointer, and tries it when neither signature matches. The texture loader has to accept that decoder and pass it through, with nullptr for the info argument it doesn't use. Otherwise the Windows caller can't reach the imaging component. I'm passing it as a parameter, not hard-wiring the Win32 decoder, so the scaling code stays platform-neutral.

In the header the parameter defaults to nullptr, so existing callers and tests keep compiling and keep their BMP/JPEG-only behaviour. SaverApp's picture check passes DecodeWithImagingComponent. The new preview pane probably should too; that still needs a look. The out-of-memory wrapping and the scaling to maxEdge stay the same. A test should pin down that a fake decoder is used for an unrecognised signature. It should also check that, with no decoder, the result is still kUnknownFormat and the picture stays empty.